When the tool runs inside a script or pipeline and the user presses Ctrl-Z, the shell sees the job stop and may send SIGCONT while the tool is still restoring the terminal. The tool then stops itself after that continue has already arrived. Nothing ever continues it again, and the job hangs. The tool should still suspend normally when it is stopped, and should not stop itself if it has already been continued during cleanup.

Today, when SIGTSTP arrives, suspendNow saves errno and calls restoreNow(false) to put the terminal back. It then unconditionally calls actByDefault(SIGTSTP) to stop the process the way the default action would. After that it reinstalls the handler and sets gResumed. The gap between the signal arriving and the actual stop is the problem. If the shell has already stopped the rest of a job, for example a script wrapping the tool, it may send SIGCONT during restoreNow. The continue is then used up before the stop happens, and the process stops with nobody left to wake it.

The fix is to notice that a continue happened during cleanup. I install a SIGCONT handler alongside the SIGTSTP one, and it only increments a sig_atomic_t counter, gContinues. suspendNow records the counter before restoreNow and calls actByDefault only if the counter has not changed. A plain "continued" flag would have to be cleared at the right moment, and that clearing races the same way. Comparing a snapshot is simpler. The handler uses SA_RESTART so interrupted reads resume on their own.

catchSuspend has to install this handler only when it actually catches SIGTSTP. It keeps the earlier SIGCONT disposition and puts it back when it releases SIGTSTP. When SIGTSTP was ignored from the start, SIGCONT is left alone. The SIGCONT from a normal `fg` also bumps the counter, but that happens after the snapshot was compared, so it does no harm. A test should send SIGCONT during the restore step and check that the process does not stay stopped. A second test should check that a plain Ctrl-Z still stops the process and resumes it after SIGCONT.